The download logic's run options and entry point currently sit in the global namespace, unlike the rest of the codebase (ui::, platform::). We want the download code grouped under its own namespace so names don't collide and the structure stays consistent, with main updated so the tool builds and behaves exactly as before.

Today main builds a bare RunOptions, fills in fields such as showProgress from the chosen ui backend, installs signal cleanup through platform::, and then calls a bare RunDownLoad with the first file, the ui, and the options. Everything else main touches is already namespaced, so these two global names stand out and could clash with other code. Since the download types and function are moving into a download namespace elsewhere, main has to refer to them as download::RunOptions and download::RunDownLoad. I prefer explicit qualification over a using-declaration at the top of main. It keeps the origin of each name visible, matching how ui:: and platform:: are written here.

Nothing about argument parsing, option handling, or the return value changes. Only the name lookup does. I still need to check the header declaring these, and any other callers or tests, so everything agrees on the new namespace. The one thing a build or smoke test should pin down is that main compiles and still runs a download with the same exit code.